The runtime's error raising reaches directly into the error! datatype, the interpreter and the trace layer. That ties the lowest layer to the ones above it. Errors should still be raised as full error! values once start-up has run, but the runtime should not depend on those layers.

Right now raise_error in the runtime includes the error datatype, interpreter and trace headers. It calls errors_ready() and error_push_from_code itself, and it fills in the where and stack fields through its own mark_raised, using current_call_word and frame_depth. I want the runtime to see error! values only through function pointers that start-up fills in. It should fall back to the bare integer code until then, or while an error is being made. The runtime side gets an ErrorHooks table with make, code_of, mark_raised and traced.

This header is the datatype's interface, so it needs to declare the two hooks the error! datatype provides. error_make_for_raise returns nullptr while the catalogue isn't loaded, so the runtime must treat a null result as "keep the code". error_code_of returns -1 when the code field is not an integer. Start-up wiring still needs a look. A test should check that an error raised before the catalogue loads carries only its integer code, and that one raised afterwards carries where and stack.